Loading a saved game and saving it again straight away gives different bytes inside the squads' and characters' own blocks. Today the round-trip test can only compare those blocks by length. A save, load and save should give the same bytes in every part, those blocks included, so that any drift shows up.

Right now ClearLevelObjects calls mission.RemoveAllSquads() and deletes every loose item that is not a vehicle before the saved data is read. ReadSquads then builds every squad anew. Those new objects come out unlike the ones that were saved: the members stand in a different place in level.characters, their formations change, and so does other state. So writing them out again does not reproduce the same block bytes.

Instead I keep the squads until ReadSquads reaches them. CanTakeInPlace checks that this is not a network game, that the saved SquadSetup is byte-equal to the live one, and that the live member count matches the non-empty slots. It also turns down any member who is missing, fallen, riding, or an Ally, because each of those holds more than its blocks put back. Such a squad is taken in place: ReformInPlace moves its members to the end of level.characters in their order, frees any formation they led that is now empty, gives the leader "Wedge.for", has the others join the leader, and sets localSquad. RemoveSquadsFrom removes the squads left past the saved count. ClearLevelObjects now calls LeaveFormation only for AI that belong to no squad. Loose items stay until the saved list is read, so that items of the saved types in the saved order take their blocks in place.

The writer has to name each object's block as a part of its own, through MarkObject. The test must then compare every part byte by byte across a save, load and save done twice over, and report the first differing offset.